When the project is saved, its file is rewritten beside itself under a temporary name and then renamed over the target. If the project file is a symbolic link, the link is replaced by a plain file. The file's permissions are lost as well. Saving should keep a linked project file as a link, updating the file it points to, and should keep the file's mode.

SaveProject builds a temporary path as "~tmp_" plus the filename next to FFileName and removes any leftover file there. It writes the INI into that path, checks it by reading the scans back, and then calls fs::rename over the target, removing the temporary on every failure. A rename onto a symlink's name replaces the link itself. The new file also gets default permissions rather than the old file's mode. The other writers in the code base (viewer settings, catalog converter, SaveAs, the key-value INI writer) use the same hand-rolled pattern, and they are moving to platform::TReplacingFile from platform/System.h. I'll use that here too rather than add symlink resolution by hand. The BeginSaveCopy code being replaced shows that canonicalising by hand is easy to scatter around and get subtly different in each place.

The shape stays the same. I call Create(FFileName) first and report kErrProjectWrite if it fails. I write to out.Path(), and the commit only happens when the read-back has confirmed every scan, so it becomes `!written || !out.Commit()`. The INI object must still be destroyed before the commit, because it writes its file when dropped. Tests should check that a symlinked project stays a link with the new contents, that the mode survives, and that a failed write leaves the original untouched.